WebSocket links write in one go only while one of their own reads is being handled. Frames sent from anywhere else, such as timers or other threads' fan-out, still cost one socket write per message. The old-write environment switch should also go. Every link's writes in a turn should leave in a single write.

Today `WebSocketLink::write` first checks `DEVSERVER_OLD_WRITES` and, if it is set, copies the bytes straight into the socket. Otherwise it calls `writeNow` whenever `LinkWriteBatch::isOpen()` is false. Only `readFrames` opens a scoped `LinkWriteBatch`, so anything sent outside a read goes out message by message. The scope also ends after each link's read, so two links read in the same turn that fan out to a third still give that third link two writes. I want the batch tied to the event-loop turn instead. `write` then always appends to `m_pending` and enlists the link once, and the pending bytes are written at the start of the next turn. The RAII object in `readFrames` and `isOpen` become pointless, and I drop the env switch along with the other old-path switches.

I still need to check where the per-turn flush gets scheduled. It has to happen exactly once per turn per thread, and it has to skip links that are gone before it runs. `flushPending` and `writeNow` stay as the write path.

Tests should pin down three things. Sends made outside any read still end in one socket write. Several reads in one turn coalesce into one write per link. A link that disconnects while enlisted is not touched.